Two separate UTF-8 validators live in the codebase. One sits in the corpus code and checks stop words and counted words in a pickled counter blob. The other sits in the article index code and checks the text fields of an index file as it loads. They are written differently but are meant to enforce the same rule: well-formed, shortest form, no surrogates. Keeping two copies invites drift, and a future fix might reach only one of them. I want a single shared check that both loaders use, with the same accept and reject behaviour as today.

Right now the corpus file has its own file-local `is_valid_utf8`. It classifies the lead byte into ranges of 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). The remaining continuation bytes only need the 10xxxxxx pattern. The index file exports a second `is_valid_utf8` through its header in the index namespace. That one decodes the code point and rejects it when it is below the minimum for its length, above 0x10FFFF, or inside 0xD800–0xDFFF. The two approaches reject the same inputs: overlongs, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes, and the lead bytes 0xC0, 0xC1 and 0xF5 and up. Only their structure differs.

The natural home for a single version is the text UTF-8 helpers header. It already holds the character-length utilities. Putting the check there keeps all UTF-8 knowledge in one place, rather than having corpus reach into the index namespace or the reverse. The header comment says none of its helpers validate, because their input comes from Python strs. I'll amend it to name `is_valid_utf8` as the one exception, meant for bytes read from outside such as a pickled counter or an index file. I'll declare it there, add `<string_view>`, and include the header from both loaders. I'll delete both old definitions and the declaration in the index header. The call sites in `Counts::from_blob` and `ArticleIndex::load` become `text::is_valid_utf8`. Its definition needs a source file in the text module, and that file has to be picked up by the build. I also still need to check that nothing else called the index-namespace function.

Whichever body I keep has to match both old behaviours exactly. The range-table form avoids decoding and is straightforward. Boundary handling matters: a truncated multi-byte sequence at the end of the input has to fail before any continuation byte is read past the end.

Tests should pin down the edges. ASCII and the empty string pass, as do U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. These fail: C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 and above, a lone 80, and a sequence cut short at the end. The existing error paths also need coverage: a blob whose stop word is not UTF-8 should still raise "a stop word is not UTF-8", and an index file with malformed text should still report the article number.